The sources are formatted by hand and drift from one another: trailing comments are padded to arbitrary columns, long declarations wrap at different widths, and function braces sit in different places. I want the whole tree in one consistent style that a formatter reproduces, so reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the members of `ReaderContext` carry trailing comments that were hand-padded to one wide column across the whole struct. Members without a comment, such as `path`, `endTag` and `showBus`, sit in the middle of that column. A formatter that aligns trailing comments only within unbroken runs of commented lines would pull each run to its own column. The block from `timeScale` to `xUnit` shares one column. `stamp` and `fileType` share another, `splitState` stands alone, and `waveCount` with `readerUse` form a fourth. I accept that result rather than fight it with hand padding, because the goal is output that the formatter reproduces exactly. No member, type or comment text changes.

The same pass touches other files. It rewraps prototypes to a roughly 100-column limit and moves function-opening braces onto their own lines. It also splits single-line `if` bodies. I keep this a pure whitespace change with no edits mixed in. The check is that everything still builds and the existing tests pass unchanged, and that rerunning the formatter on the result is a no-op.